The parser sources, the tests and the fuzz harness do not share one formatting style. Some single-statement `if` bodies sit on the same line as the condition and some do not. Trailing comments use two spaces before `//`, and the keyword tables are aligned by hand and unevenly. Reviews get pulled into whitespace, and unrelated edits bring reformatting noise with them. I want the code brought to one consistent, tool-enforced style so that future diffs show only real changes. Parsing behaviour, generated SQL and test outcomes must stay exactly as they are.

Right now the keyword-form parser mixes layouts. Guards like `if (ieq(w, "CASE")) return parse_case();` and `if (!special) return parse_function_call(written);` are one-liners, while neighbouring branches use braces across lines. Closing namespace comments and the trailing note on `toks_[pos_].text = ">"` use two spaces before `//`. The `TYPED_LITERALS`, `NO_PAREN_FUNCTIONS` and `INTERVAL_UNITS` tables are packed with ragged, hand-set column widths. The tests and the fuzzer entry point have the same habits. Nothing here is a bug. The problem is that every contributor's editor reflows things differently.

The cause is that no formatter is being applied uniformly, or that what exists does not match how the code was actually written. I am not going to hand-tune each file. I will run the project formatter over everything with one settled style: single-statement `if` bodies always go on their own line, one space before trailing comments, array initializers packed into aligned columns, and long call arguments broken after the `=` when that lets the call fit on one line. Doing it mechanically means the result can be checked later with a dry run instead of by eye. Doing it in one sweep keeps the whitespace churn in one place instead of scattered through feature work.

I considered formatting only the parser file. The tests, the command-line tool test and the fuzzer follow the same conventions, so leaving them alone would keep the inconsistency. I include them in the same sweep. In the tool test, the case initializers that no longer fit on a line get one field per line.

The risky spots are braceless control flow, where moving a line could in theory change meaning. In `parse_trim`, the depth scan has `if (is_op("(", k)) ++depth; else if (is_op(")", k)) { ... }`. Splitting `++depth` onto its own line leaves the `else` bound to the same `if`. The `for` over `{"BOTH", "LEADING", "TRAILING"}` with a nested braceless `if` stays a single statement body. The `if (ch == d_.quote_close) name += ch;` inside the quoted-type loop still doubles the closing quote before the unconditional append. The table contents keep their exact order. That does not matter because `in_list` only searches them, but I still want no entries dropped or reordered in the reflow.

Comments have to survive intact: "closes two nested types", the window-alias notes in the tree test, and the namespace terminators. Only their leading spacing changes. String literals in the tests must not be re-wrapped in any way that alters their contents. The formatter joins nothing inside literals, but I will check the reflowed `parse_one` calls.

For verification there should be no new behavioural test, because nothing behavioural moves. The existing suite has to build and pass unchanged. The tree and tool tests are especially useful because they compare exact generated SQL. The fuzz target should still compile with the same `DIALECTS` array of seven entries indexed by `data[0] % 7`. A formatter check in dry-run mode should report no differences, so CI can hold this style from here on.